When the program starts and no programmer adapter is connected, it shows only "There is no connection of the programmer" (or the Russian equivalent) and exits with status 255. The message gives users no hint that they can still work on files without hardware. At start, the message should also tell them to launch with --offline, in both English and Russian.

Today the startup check finds an empty device list, shows the plain no-connection error in the stored language, stops Timer1, and the process ends with exit code 255 and no window. The tests pin the exact caption and text for both languages and check that the real program prints the message on stderr. Users who only want to edit or inspect files hit a dead end, because nothing mentions the --offline mode. I plan a dedicated window message, probably keyed something like window.no-adapter-at-start, that wraps the existing text through a placeholder and adds the --offline sentence after a blank line. This beats rewording the shared no-connection message, which probably shows up in other places where advice about restarting makes no sense.

The caption stays "Error"/"Ошибка", and the exit code and the missing window stay as they are. The noAdapter data rows need the full expected strings with the "\n\n" separator. programEndsWithoutAdapter should check stderr for both the original sentence and "start the program with --offline". I'll print the captured stderr as the failure message so a mismatch is easy to diagnose.